When a combo box whose selected item sits below the first screenful opens its list for the first time, the list should already be scrolled so that item is the last line in view and shown as hovered. Opening it again should keep working as it does now. Separately, the button edits and combo boxes have no single place where a person can see them side by side in normal, hovered, pressed, focused and disabled states. Setting QUILLMOTE_SHEET_DIR should save that form and the open lists as PNG images, so the themed and classic looks can be checked by eye.

The existing sizing test reuses one combo box, C, and opens and closes its list more than once. Because of that it never covers the very first drop-down of a control that has a selection but has never shown its list. That is the case I need to pin down. The selected item should be scrolled into view on that first open, not only on later ones. I can't yet tell from the test file why the first open differs. Most likely the list is sized or given its rows during that same open, so any scroll position worked out beforehand rests on a list with no usable height. The popup code still needs a look to confirm where that ordering breaks.

For the test I'll build a fresh combo with Make, copy C's items into it, set ItemIndex to 15 and open it. I take the expected numbers from the visible row count the list already uses. Item 15 as the last visible line with TopIndex 8 means eight rows are showing. HoverIndex should be 15 so the selection is also marked, not just somewhere on screen. A fresh control matters here. Testing on C again would pass even if only later opens were fixed.

The edge cases sit in the fix, not in this one assertion. A selection on the first page should leave TopIndex at zero. A selection near the end must not scroll past the last full page. I'll keep those in mind when I change the scrolling. The assertion I'm adding guards the case that was actually broken.

The second need is a visual sheet, so I'll put it in its own TFormTest fixture. It sets up a Tahoma form holding every kind of control. There is a button edit with a lime-keyed glyph and one with a "..." caption that gets hovered. There is an image path edit whose button is pressed. There are popup edits in drop-down style, and in list style both focused and not. There is a disabled combo box, an image combo with a preview, and a font combo set to "DejaVu Serif" when that font exists, falling back to index 0 when it doesn't. Each control is painted right away with PaintNow, so the pixel checks don't depend on event timing.

The checks cover the states most likely to regress quietly. Near the bottom of a list-style edit, the focused one should show clHighlight and the unfocused one clWindow. The buttons of the glyph edit, the drop-down and the combo should paint something other than clWindow at (3,3). The glyph's red square should land at the button's centre. In the open image combo, the green image of item 1 should appear at its icon spot. Row 2, hovered, should be filled with clHighlight just below its top edge. For the font combo I only open and paint it, because fonts differ from machine to machine.

Images are saved only when QUILLMOTE_SHEET_DIR is set, so normal runs never write files. Each file name ends in "themed" or "classic", taken from GxThemesSupport::IsThemed(), so both looks can sit in one folder. Each SaveWindowImage result is still checked, so a failed save doesn't go unnoticed. Each list is closed after use, so the popups don't outlive the form in the fixture.